When a dump is saved over an existing file in a folder where no new file can be created, this save path fails. The POSIX save instead writes such a file in place when the new image has the same size. Both save paths should behave alike, so the same file can be saved on every platform.

This save goes through QSaveFile. It writes a temporary file beside the target and renames it over the target on commit(). In a folder that is not writable, that temporary file cannot be made, so open() fails even though the target itself is writable. QSaveFile can fall back to writing the target directly. I want that fallback, but only when QFileInfo(path).size() equals bytes.size(). This is the rule the POSIX save uses: a failed in-place write then at worst leaves a same-length file, not a truncated one. A missing target reports size 0, and a real image is never that small, so new files keep the temporary-file route. The CreateOnly check still runs first.

A direct write cannot be discarded on failure, so commit() failing there may leave damaged bytes. How such an outcome is reported still needs a look. Tests should cover a read-only folder holding a writable target. A same-size target should save; a differently sized one should fail and keep its old bytes.